The serial port component hands every handler, client notification and display refresh to the GUI thread, and its receive and transmit threads wait for that hand-over. A program with no GUI thread to give, such as a service, a console tool or a headless test, cannot use the port's events at all. I want a property, HandlerThread, that makes the port run its handlers and clients on its own threads instead. The port must stay correct when a handler closes, reopens or destroys it from one of those threads. The GUI mode must remain the default and keep working as before.

Right now every delivery goes through the GUI thread. The receive thread collects a batch (data, line events, clients, OnError, OnDeviceLost), hands it over, and waits. The transmit thread reports OnTxEmpty and its write errors the same way. The header's thread notes depend on this. clients_, controlsEnabled_, display_ and deviceLostShown_ are marked "GUI thread only" and are plain fields. lastOpenError_ is a plain int because only the owner's thread writes it. Without a GUI thread none of this can run. The need is a second mode where the port's own threads run the deliveries directly.

I plan to add a TVaHandlerThread enum with htGuiThread as the default and htPortThreads as the new mode, exposed as a property. Setting it is refused while the port is open, like the other settings that go through CheckOpen. In the new mode each thread keeps the delivery order it has in GUI mode, and its deliveries never overlap each other. A receive-thread handler may still run while a transmit-thread handler does. This means the state those deliveries read has to be safe to share. controlsEnabled_ and deviceLostShown_ become atomics, and DeviceLost uses exchange on the atomic so it still reports once per opening. clients_ and display_ may only change while the port is closed. lastOpenError_ becomes atomic because a handler on a port thread may reopen the port. OnOpen and OnClose keep running on whichever thread opens or closes.

The hard part is re-entrancy, and a small shared helper, TVaOwnDeliveries, handles it. I considered letting the threads call handlers straight away. The trouble is that a handler could then close or destroy the port while Open is still running. So Open brackets its work with BeginOpening and EndOpening through a scoped guard, and deliveries wait until it has returned. If OnOpen closes the port, DestroyThreads calls Wake so a delivery held back by that Open does not hang. The destructor calls WaitForOthers after Close, because a handler on another port thread may have closed the port and not returned yet. A closing thread never waits for itself. The helper is a shared_ptr so the threads can keep it alive. OwnDeliveries() returns null in GUI mode, so the threads can tell which path to take.

CreateThreads also changes. Today it publishes and starts each thread separately. A handler on the first thread could close the port before the second thread exists or has started. I will build both threads first, then publish and start them in one step under the global lock. That way a Close from a handler always finds both threads started. Lock order stays as it is: global, then write, then the leaf locks. The helper's own lock becomes one more leaf lock, and no lock is held while a handler runs.

A display is a widget and can only be painted on the GUI thread. Refreshing it by handing work back to the GUI thread would bring back the very hand-over this mode removes. So SetDisplay refuses a display in htPortThreads, and SetHandlerThread refuses htPortThreads while a display is attached. Both throw sErrDisplayOnPortThreads. The header comments need rewriting to describe both modes.

Tests should check the following. Handlers and clients run in the same order as in GUI mode, which needs a log that several threads can share. No delivery starts before Open returns. A handler that closes, reopens or destroys the port finishes cleanly. OnOpen closing the port does not hang. DeviceLost reports only once when several threads find the device gone. Both display refusals raise the error.